When the drive cannot say how urgently its keys need updating, we judge by the keys' age. Today a key date that is no real calendar day, such as 30 February, which a drive can report, is treated as old, so an update is always demanded. The drive itself ages such a date by the difference of the packed dates. We should count the same way, so our advice matches the drive's.

needByAge starts from an age of 100 and only lowers it for a date it can read as a real calendar day. Keys dated after today, keys with no date, and keys whose date is no calendar day all stay at 100. That is above the 60-day line, so every one of them comes out as required. For a date like 30 February that is wrong: the drive ages it by the difference of the packed words (d + 32·m + 512·(y − 1996)), not as "old".

I could instead roll 30 February forward to 2 March and use calendar days. That gives 8 days where the drive gives 12, and the two can fall on different sides of the 14- and 60-day lines. So I'll take the packed difference for non-calendar dates only. Real dates keep their calendar-day age, and future or missing dates still count as old. Because the packed scale spaces each month 32 units apart, the difference runs larger than calendar days across month ends, and that is the drive's way, so I keep it. The comment above needByAge must say this.

A test should set up the drive so it cannot tell, then check three cases. 30 February on 10 March is 12, which needs nothing. 31 April on 20 May is 21, which is advised. 30 February on 1 May is 67, which is required. Together these pin both thresholds.